The configuration window's state does not record which set-up list it edits, and has no slot for the AppleTalk zone list or for a check flag. The broadcast-list code should be able to reach the edited set-up through the window's state, and the state should be complete.

Today CONFIG_WND_INFO holds the configuration copies and broadList, but not the SETUPINFO that list edits. Any code working on that list has to name EnvInfo directly. I am adding broadData, a zoneList slot and checkFlag to the record. Open_Configuration resets confData with CONFIG_WND_INFO{} on every open, so broadData has to be pointed at &EnvInfo after that reset, next to the owner and file settings. The reset already leaves zoneList null and checkFlag false, so I do not set either of them. zoneList belongs to the AppleTalk page, which this code never builds. That matches the search side, where an AppleTalk search never runs and its context stays unmade. Keeping the pointer in the record, rather than naming EnvInfo throughout, gives the list code one place to read from. The remaining users of EnvInfo in the window still need a look.

A test should open the window and check three things: broadData is &EnvInfo, zoneList is null, and checkFlag is clear. A second open while using_ is set should return 0 and leave all of these untouched. Opening again after a close should give a freshly reset record with broadData set once more.